The payment page's help note finds its "帮助" link only among the direct accessible children of the note. The link spots over text-browser links now sit on the browser's page, so keyboard users can reach them in a scroll area. The link now sits one level deeper, and the help-link test stops finding it. Both link tests, the hotline link in the buy-over panel and the help link, should find a shown link at any depth under the widget. They should also search the same way, so one rule decides which link a screen-reader user would reach.

There are two searches today. The panel test uses a recursive std::function lambda that walks shownChildren at every depth. It overwrites `link` each time it meets a Link, so it ends up with the last link in depth-first order, not the first. The payment test scans only the immediate shown children of the note's accessible interface and also keeps the last match. That shallow scan is what breaks. LinkSpot is about to be parented to the text browser's viewport instead of the browser, so that Return and keyboard navigation find it on the scrollable page. The spot's accessible interface then hangs under the viewport's, below the note's direct children.

I want one free helper next to shownChildren that recurses and returns the first Link it meets, or nullptr. Patching the payment loop into another lambda would keep two copies that can drift. Returning early also makes "which link" well defined: the first shown one in tree order. Keeping the last one was an accident of the overwrite. If nothing is found, the nullptr still reaches QVERIFY and fails plainly. Skipping hidden children is still left to shownChildren.

The tests should still pin down three things: the link's accessible name (the service hotline, and "帮助"), that a press action on it works, and what that press leads to. Those checks stay as they are. In the other file, the mouse mapping and the rectangle placement move to viewport coordinates to match the new parent. The test helpers need no change for that.